The font chosen in the settings does not reliably reach every window. Windows that exist when start-up applies it get it, but others, such as the login and portal windows, can keep the default font, and the result may depend on whether the program entry applies the font before the first window is built. Every window should show the settings' font and skin in both orders. If the skin file cannot be read, a warning should appear and the built-in skin should be used. The aim is a consistent look on every screen.

Today `TApp::ApplyFont` walks `QApplication::topLevelWidgets()` and sets `Font`'s family on each window, relying on children to inherit it. Only windows that exist at that moment are covered. A window built later takes `QApplication::font()`, which never changed, so it shows the default family. The program entry also cannot set the font before any window exists, because the family is only read inside `LoadSettings`.

I want to change the application font itself and keep the per-window loop. A small helper will set the family on `QApplication::font()` and return early when the family already matches. `ApplyFont` will call it first. I also need a static entry point that reads only the `Font` key (default "Arial") from the settings file in `programFolders().data`, so the program entry can apply it before the first window. `LoadSettings` should share the same read so the default stays in one place. The loop is still needed for windows that were given a font of their own, but it should skip any window that already shows the family, since setting the font again walks all its children. Setting the font by hand wherever a window is constructed would be scattered and easy to miss.

The test has to cover both orders: font applied before the windows and font applied only at start-up. After `start()` it checks the main window, `frmLogin` and `FrmPortal` by family. It also covers the skin. A readable `StyleFile` must end up in `qApp->styleSheet()` with no new warning. A missing one must add exactly one warning and leave the sheet without the file's colour. Each case must restore the built-in skin and the saved application font; otherwise one case's state leaks into the next and hides a failure.